Search result rows in the results dock wrap across several lines, and in right-to-left text the start of the snippet sits against the edge and gets cut off. Each result should read as one compact line around its match, with the beginning of right-to-left rows visible. This keeps the list easy to scan.

Right now RowDelegate paints each row by building a QTextDocument from the kHtmlRole HTML. It sets the text width to the full option.rect width, with the document's default wrap mode. A snippet longer than the row therefore wraps. Right-to-left text is laid out flush against the right edge at that full width, and the clip rectangle then hides the start of the line. I want each row on one line: I will turn wrapping off through the document's default text option, not by cutting the HTML. I will also make the text width 8 pixels narrower than the rect so the text stays clear of the edges.

A single line only works if the snippet is short. So the context around a match drops from 48 to 24 characters on each side. The results dock also opens wider, at the larger of 280 and two fifths of the window. The results-list test has to expect 23 characters on each side of " xq " plus the ellipses, with the match at offset 25. Very long matches or narrow docks will still clip at the right, and that is acceptable.